The server spawns a new worker thread for every request that finds all workers busy. Under load with short handlers this means roughly one thread per request, which is expensive and soon hits the worker cap, so clients start getting 503s. Requests that need no handler (CORS preflights, routing errors, unreadable requests) also make a trip through the worker pool. What we want is for short requests to be served by the workers already running. A blocked handler should still hold up others only briefly, and the delay before a new worker starts should be configurable. The threading rules middleware authors must follow should be documented.

Right now the worker pool's post() starts a thread whenever the queued jobs plus the new job plus the busy workers exceed the thread count. A job never waits, so a burst of fast requests makes a burst of threads, each of which soon retires idle, and the only limits are maxWorkers and a thread the system refuses. The comment in the header promises exactly this. The pool also receives every request, including ones the middleware chain answers without a handler.

I want to change that so a job goes to a free worker if there is one. Otherwise it waits in the queue, and a new worker starts only if the job is still waiting after a short delay. I'll add workerStartDelay to Config, default 2 ms. The first two workers start at once so a cold server isn't slowed down. post() will report whether the job is behind, and the caller arms a timer that calls grow() after the delay. The thread cap and the case where the system refuses a thread still throw, and that still gives a 503. I could keep one thread per request and only make it cheaper, but that keeps the thread churn. A fixed pool would let one blocked handler starve everyone. The delay bounds how long a blocked handler can hold up others.

Requests that reach no handler will be answered on the I/O thread. That means middlewares and the error handler must never block, and I'll say so in the threading comment and on use(). connectionCount also needs its wording fixed: it leaves out connections already chosen to close. Tests should cover several points. Short sequential requests should not grow the pool beyond a few workers. A handler that blocks should delay a second request by about workerStartDelay and no more. Reaching the cap should still give 503. An OPTIONS request handled by CORS should need no worker.